In --json output, the MS-DOS timestamps of entries are printed as ISO 8601 strings even when the stored date/time pair is no valid date, for example the date 0 used for files dated outside 1980 to 2107. Date parsers reject such strings. JSON consumers should instead get a value they can handle, with invalid timestamps marked as absent.

Today grpIsoTime formats a DOS date/time pair field by field: 1980 plus the year bits, then month, day, hours, minutes and seconds times two. By design it shows the fields as they are, even when they form no valid date. That suits the human-readable output. In --json, though, a date of 0 gives month 00 and day 00, and any consumer that parses the string as a timestamp fails on it. I don't want to change grpIsoTime itself, because the text output should keep showing the raw fields.

So I'm adding a separate JSON-specific formatter, grpJsonTime. It returns the quoted ISO string when the pair converts to a real time, and the bare JSON null when it doesn't. For validity I'll reuse gfDosToUnixTime from tarnpak/gf.h rather than writing a second range check, so both places agree on what counts as valid. Since the new function returns the quotes itself, every --json call site that currently wraps grpIsoTime in quotes has to switch over, and those sites still need a look. Tests should check that date 0 gives null, that a normal stamp like 2003-01-01T12:00:00Z comes out quoted, and probably that an out-of-range month or day also gives null.